The plug-in host's end-to-end tests catch leaked GDI objects and device contexts, but not heap memory. Texts the plug-in allocates and never frees go unnoticed, and so do frees of blocks it never held. After each dialog closes, the tests should also report heap blocks the plug-in still holds and any stray frees.

Today `loadPlugin` patches the plug-in's GDI and USER imports through `installGdiLedger`. The tests then call `takeGdiLeftovers` to list objects and DCs still held. Heap use by the plug-in is invisible. I plan to broaden the ledger itself rather than add a second hook mechanism: the import-patching table extends naturally to `malloc`, `calloc`, `realloc` and `free`. I rename it to a resource ledger, so the header, `installResourceLedger` and `takeLeftovers` callers across the tests all change. The "nothing could be watched" error text should mention heap imports too.

The tricky edge is unloading. `FreeLibrary` runs the plug-in's runtime teardown. That releases memory taken during load, before the hooks existed, so those frees would count as stray. I bracket `FreeLibrary` in `unloadPlugin` with a flag that suppresses stray-free counting. `realloc` needs care too: on failure with a nonzero size the old block stays live. Tests should pin down that a normal dialog run leaves an empty leftover string, and that unload does not add stray frees.